Text whose tracking cancels the advance puts every glyph on the same spot as the first. Today the renderer probably lays and rasterises each copy one by one, so a long run of characters at a large size is slow. We want such piles to render quickly and give exactly the image that rasterising every copy would give. We also want a benchmark that measures the case against the number of characters.

The render path probably places and rasterises every glyph on its own, even when tracking makes them land one on another. The banded Coverage helper in TextRendering takes only loops, with nothing that says how many identical copies a loop stands for. A pile of thousands of copies therefore costs thousands of full passes over the same edges. I am teaching the renderer to count copies of the same figure at the same place, size and colour, and to pass those counts down to OutlineRaster::Coverage. That is cheaper than removing duplicates afterwards, and the tests show the image still has to match rasterising every copy.

For the benchmark file, I am adding TextPiledByTrackingBench. It renders a line of '@' at 3000 px with 1, 1000 and 10000 characters, so I can see whether the cost stays flat as the count grows. The tracking that cancels the advance depends on the glyph source: -872 for the FreeType default face's '@' and -500 for the box glyphs. I pick it by ORMOLITE_BENCH_FREETYPE. Each iteration releases the pixel buffer. I report items processed per character and use real time, since the rendering may run in parallel bands.